The description of where the renderer draws (a given window, the root window, or its own window, possibly full screen) is named and typed as X11-specific. It is shared by the command parsing, the shell and the show entry point. It should carry a neutral name that says what it describes, so code outside the X11 layer does not depend on an X11 header.

Today X11Shell takes an X11Target and keeps a copy in target_. In the shell code it switches on target_.kind against X11TargetKind values to pick useGivenWindow, useRootWindow or createOwnWindow. It also uses the kind to word the "no OpenGL visual" failure and to decide whether to call showWindow. The same struct sits inside ModuleCommand and is passed through runShow and X11RendererShell. Its contents are a placement, a window id and a full-screen flag, and none of that is really X11-only. The name pulls x11_target.h into command parsing. I'm renaming the type to DrawTarget, its enum to DrawPlace and the field to place, with a new header draw_target.h. I'm keeping the struct's shape rather than pushing display details into the shell.

For this header, only the include, the constructor parameter and the member type change. The shell source, the renderer shell, the module command struct and the entry point all follow. Anything else that still includes the old header, probably the parser and its tests, still needs a look. The behaviour should not change. Tests should confirm that each place still reaches the same port call and the same failure messages, and that showWindow happens only for OwnWindow.